The main-window test for files arriving from the command line and from drops repeats coverage that the window trace already provides. It drops a file on the grid viewport, on a file label and on a file button, and then checks every file caption. The trace already drops files on every kind of target. This duplication makes the unit test slower to read and more brittle. The test should keep only what the trace does not cover: the command line, one drop, text refusal, restoring a minimized window, oversize-file rejection and the scroll-then-close case.

Right now MainWindowTest is a fixture subclass of WindowTest that exists only to supply Files(), which collects Lb_File(s).Caption() for every set in kAllSets. FilesComeFromTheCommandLineAndDrops loads a reference from the command line. It then offers a file to the PictPat reference box of a minimized window and checks that the window comes back. After that it offers files to the grid viewport, to Lb_File(File2) and to But_File(File1), offers text and expects 0, and compares Files() against {ref, ref, f1}. The three extra offers and the all-captions check exercise each drop target. The comment I'm adding says the window trace already does that, so here they are redundant.

I'll remove those three offers and the Files() comparison. In their place I'll check only that Lb_File(DataSet::Reference).Caption() equals ref. That pins down that the command line reached the engine. The PictPat drop is probably also reflected in that caption, but the check is really about the reference getting loaded. Once Files() goes, the fixture has no body, so MainWindowTest becomes an alias for WindowTest and the TEST_F names stay as they are. I'll also rewrite the test's comment so it no longer claims to cover every target, and make it point at the trace.

The remaining parts stay as they are. The text offer on But_File(File2) still returns 0. The big.txt drop still produces the single message about the 3000-patch limit. The ScrollToRow(2000) then close sequence continues after it. The Strings type is still needed for the message comparison. Before relying on the trace for the dropped cases, I should confirm that it really drops onto the viewport, the labels and the buttons.